The test CompactionRefusesEverySyncCommandWhileItRuns is flaky. Right after compaction ends, it checks that the background is busy only because of the open sync session. But the rebuild's worker can still count as busy for a moment, so the result depends on timing. The test should check the session-only state deterministically.

After the rebuild signals that it has finished, the test checks that GetLastCommand still returns WM_SYNC_FILE. It then asserts IsBackgroundBusy(), dispatches WM_SYNC_END, and expects the background to be idle. The trouble is that the scheduler keeps counting the rebuild's worker as busy until it has actually heard back from that worker, and that happens slightly after the rebuild announces its end. So at the moment of the first busy check, the "busy" may come from the leftover task rather than from the session. That makes the check meaningless and can also make the later idle check race.

I'll wait with WaitUntil until CountTasks(TASK_CAT_ANY) reaches zero, and make that an ASSERT so a hang fails cleanly instead of cascading. Once no task is left, whatever still reads as busy is the session alone. Ending the session should then bring IsBackgroundBusy() to false.